When the user presses Ctrl-C, boards that are parked on the link scheduler waiting for an answer do not stop right away. Each one only notices the cancellation at its next pulse, which can be far off. Every waiting board should wake immediately and end its wait with the usual stopped-transfer error, so that shutdown is prompt no matter how long the pulse interval is.

A single link's wait can already be ended by a cancel coming from another thread; the existing LinkWait test shows that. Ctrl-C instead goes through TBoardLink::CancelEveryLink, and when many boards share one TLinkScheduler, a board suspended in Await probably rechecks only when its pulse or deadline fires. So the global cancel needs to actually wake each waiter on the scheduler, not just set a flag that gets read later. How that wakeup is wired into the scheduler's sleep still needs a look.

The test should prove that the wakeup happens at once. I'll spawn several boards, each with a TUdpLink pointed at a silent loopback socket, a pulse set to an hour, an hour-long deadline, and a predicate that never becomes true. A separate thread calls CancelEveryLink after a short sleep, and every board must catch ETransferStopped. Because the everything-cancel is permanent for the process, the test runs under EXPECT_EXIT in a child process. An alarm kills the child if the boards never wake, so a regression shows up as a failed exit code rather than a hang. The counter needs no atomic because all the boards run on the scheduler's thread.